In the tap test for the multi-line edit box, the anonymous struct describing each tap case takes up several lines before the table even starts. That breaks up the reading flow. The struct should read as a compact one-line header so the test cases stand out, with no change in behaviour.

TapsFocusAndPlaceTheCaret builds a `CWceUiMEditBox` holding "abc\ndef". It then walks a const array of anonymous structs, one per tap case. Each entry has a name, down and up `POINT`s, and an expected caret as a `std::pair<int, int>`. Right now the struct's members are spread over three lines, so the declaration pushes the interesting rows ("released above the box", "second line, end", "a drag is no tap") further down than they need to be.

I'm folding the struct definition onto the same line as the array declaration. The member names, their types, the order and the const array stay exactly as they are, so the brace initializers in each row keep binding the same way. I could add a named helper type instead, but it would only be used in this one test and would add a name for no gain. This is purely a layout change, so no other code or test expectation needs to change. I only need to confirm that the longer line still fits the project's formatting rules, which I still need to check.